The thumbnail thread test copies each delivered thumbnail into a local that is discarded right away. It should instead behave like the grid: keep one entry per listed file for the whole run and fill in the matching entry as each thumbnail arrives.

Right now RunThread's OnThumb handler builds a fresh TThumbInfo on the stack, calls its TakeFrom with sender.Info, and lets it go out of scope when the handler returns. It ignores the index argument. So the test only checks that the delivery happens. It never exercises the real pattern, where the grid builds its entries from the file list and keeps them until the next load. Any problem tied to entries that outlive the callback, or to indexing into a list, stays hidden.

I'll declare a TThumbList in the function so it lives as long as the run. I'll handle OnFileList by adding one empty TThumbInfo per name, and in OnThumb I'll take the data into entries.Items(index). This assumes OnFileList fires before any OnThumb and that every index falls inside the list size. Those are the things the test should pin down, along with the delivered count. Keeping a plain local would be simpler, but it would miss the lifetime the grid depends on.